Pressing the global hotkey while the app's window is visible and actually focused can act as if the window were unfocused. The grab that delivers the keypress makes the toolkit report a focus loss. The hotkey should base its decision on whether the window truly has keyboard focus, so the toggle behaves as expected.

In `on_hotkey`, when the window exists, the state is `Pressed` and the window is visible, I currently fill `focused` from `window->is_focused()`. That value comes from the toolkit. The key grab that delivers the hotkey press makes the toolkit believe the window has just lost focus. So `hotkey_action` receives the wrong focus state and picks the wrong action for a window that is really in front. I want to ask the window system directly through a keyboard-focus query in the platform layer. Its answer survives the grab, where the toolkit's cached flag does not.

The query returns a `Result<bool>`, and I only assign `focused` when it succeeds. On failure `focused` keeps whatever value it started with. That is probably its unset state, which `hotkey_action` already handles, so I still need to check that this fallback does something sensible. Separately, the global-shortcut service registration probably needs to manage a `GlobalHotkeys` state object so the hotkey machinery is present. A test should pin down that a visible window the window system reports as focused gets the focused action, even when the toolkit says otherwise, and that a failed query leaves `focused` unchanged.